The source tree has drifted from the project's formatting style. Include lists are out of alphabetical order, short one-statement functions are spread over three lines, and some lines run past the column limit. Bring the files back in line so that formatter checks and review diffs stay quiet.

In this test file, the include of "support/fake_steam.h" sits above "first_start.h" and the install and platform headers, when alphabetical order puts it just before "support/test_folder.h". The helper User, which appends drive_c/users/steamuser to a prefix, and PrintTo, which prints a Case by its name, each hold a single statement but take three lines. A formatter following the project's style would probably put each on one line, since both fit within the limit. That is why other files already show one-line bodies such as GameStart Missing.

I am changing only layout: include order and line breaks. No test logic, no Case data and no expectations change. This is cleaner than hand-editing odd spots, because the same pass also fixes sibling test files, whose PrintTo helpers match this one. It also re-wraps overlong calls and signatures in the source files. No new test is needed. The existing parameterized suites keep their logic, and PrintTo keeps printing case names in the output.